The same lookup repeats in two places in this function: find the target recorded at a lattice point and, if there is one, lower it. One copy sits in the end-point loop and one in the loop over a patch's sides. Fold them into one place so the two uses cannot drift apart. Behaviour must not change.

At present `lowerEnds` walks `p` and `next_[p]`. For each, it builds `key(points_[q].x, points_[q].y)`, looks it up in `targetAt`, and calls `lower` on the result if found. Further down, when a patch is cut again, the loop over `sides` does the same find-and-lower on `key(from.x, from.y)`. The two copies differ only in where the coordinates come from. I will pull the shared part into a small lambda, `lowerAt(x, y)`, that takes the coordinates as two `std::int64_t` values. Both `lowerEnds` and the sides loop will then call it. I prefer taking coordinates over a point index, because the sides loop has `from` points, not indices into `points_`.

The lambda captures by reference, as `lowerEnds` already does, so it sees the same `targetAt` and `lower`. It must be defined before `lowerEnds`. The missing-key case still does nothing. There is no new behaviour to test, so the existing vector-conversion tests should pass unchanged. That includes the anti-aliased edge tests, which now load their bitmaps through a shared helper.